On Windows, when an input or output file is held by someone else, or when the output is the input under another name, the run only reports the system's "sharing violation". A user cannot tell from that what to do. The refusal should say plainly that the file is in use: by another program when reading, and as this run's input or by another program when writing.

Today the Win32 platform returns whatever OpenFile produces for OpenForReading and CreateForWriting. Probably the reason is the system's message for ERROR_SHARING_VIOLATION. The refusal in CreateBesideFile, for an output that MaybeSameFile finds to be the input, gives only the code through Refused(code). The existing test accepts any reason that is not empty, so nothing fixes the wording. I will add an overload of Refused that also takes a reason, and two fixed phrases. The output phrase names both holders, because the input's share mode makes a different name for the same file fail in exactly the way a foreign writer does, and from the error alone the two cannot be told apart. The input phrase names only another program, because the input is opened first and nothing of this run holds it yet. I treat ERROR_LOCK_VIOLATION as "in use" too. The error code stays as the system gives it. Only the reason text changes.

The CreateForWriting path also needs the same InUse check after OpenFile. The tests should pin the exact strings. For the output, that covers every name leading to the input: the path itself, different case and a link. For a file that another process holds for writing, they check both opening it for reading and creating it for writing, along with the ERROR_SHARING_VIOLATION code.